When the X11 output window opens, it is mapped and visible right away, before any frame has been drawn. The user sees an empty or garbage-filled window until the first screen arrives. The window should appear only once it has real content to show.

Right now setup calls XMapWindow right after querying the shared-memory extension and before ensure_image succeeds. So the window is visible as soon as it is constructed, and it stays that way while frames are still on their way. That leaves a period where the window shows whatever the server fills it with. It also means a window is shown even when ensure_image fails, though setup does destroy it right after and throws WindowUnavailable.

I'm moving the map into the frame path. After stylus_.place() runs and before the image is drawn and put, I check a new mapped_ flag, map the window the first time, and set the flag. The early return before placement stays as it is, so a skipped frame still doesn't map anything. Mapping just before the first put should keep the gap between appearing and having content small. A test should check that no map request happens until the first frame is presented, and that later frames don't map again.